The aggregate-device test suites have grown repetitive. Some scenarios get a test of their own even though another test already builds exactly the state they need, so each one pays for a fresh fixture and manager. Counting is hand-rolled in several places. The clock-repair test only checks each device's clock after the loop, so a failure does not say which device went wrong. I want the same behaviour covered with fewer, denser tests, clearer failure messages, and less boilerplate. Nothing in the code under test should change, and no assertion should get weaker.

The clock-source test for repairs at load walks three device names ("Gone Clock", "AirPlay Clock", "Unset Clock"). For each one it waits for the warning and the "Fixed clock source" log. After the loop it checks three `clockOf` results one by one. If one of those checks fails, the message does not tie it clearly to a name. I want the loop to carry the name and the object ID together, as a pair unpacked with structured bindings. Then the `clockOf(id)` check sits next to the log checks and streams `name` into the failure message. The three trailing checks go away, and the comment should also mention the "none at all" case that `Unset Clock` stands for.

The manager suite has a separate test, `CreationWithoutMicrophoneNamesNoMainDevice`. It removes the microphone, builds a manager, creates an aggregate, and asserts two things: no non-empty `kAudioAggregateDevicePropertyMainSubDevice`, and the "Could not find built-in microphone" warning. `WithoutAMicrophoneAnInvalidClockOnlyWarns` already runs a manager in a machine that, as its name says, has no built-in microphone. So I can create an aggregate there after the existing checks and make the same two assertions. The `using` for the main-subdevice constant moves from that file into this one. A one-line comment above the test says it now also covers creation.

The main-device check has to stay as loose as before. An absent value or an empty string both count as "no main device", and only a non-empty UID is a failure. I'll keep the `waitForLog` for the warning after the property read, since the log may arrive slightly after creation returns. One ordering risk is that `createAggregateDevice` probably triggers re-validation or device-list events that log more clock warnings. That should not upset the earlier `logged("Attempting to fix clock source")` check, because that check runs before the creation. I should still confirm that `manager` is in scope in that test and that creation succeeds without a microphone.

For counting, the default-device-switch test counts identical stderr lines with a manual loop. `std::count` on the vector of strings against the literal does the same thing. The frame count becomes `std::count_if` with `Frame::isEvent("audioDeviceList")`. `count_if` returns a signed difference type, so the expected value becomes plain `3` instead of `3u`. Otherwise gtest warns about a signed/unsigned comparison. That needs `<algorithm>`. I'll copy `frames()` into a local first, so both iterators come from the same container. If it returns by value, calling it twice would give mismatched iterators.

The same clean-up goes through the other suites. `logged` in the fixture becomes `countLogged(text) > 0`, which removes a duplicate loop. In the store suite, the current-ID-zero case folds into the out-of-range test as another restart. Since a second manager loads the same two devices, it asserts `countLogged` of the success line equals 2. The "Restored current" and "no longer exists" negatives then run once, after every variant. In the creation-defaults test, the timestamp bounds become `system_clock::to_time_t`, which gives the same whole seconds with less noise.

What the tests must still pin down: every repaired aggregate ends up clocked by the microphone UID, and each failure reports the device name. Without a microphone, an invalid clock is left alone, and a new aggregate names no main device while warning about it. The reclock test must still see exactly two "Default device changed" lines and exactly three `audioDeviceList` frames. None of the expected counts or log texts change, so coverage stays the same with fewer fixtures.